Loading a large RDF/XML ontology fails. Files of about a hundred megabytes, which are common for real ontologies, come back as a parse error instead of a graph, because the XML parser underneath rejects the input as too large ("Huge input lookup"). Files of any size should load completely, with every triple intact, and genuine syntax errors should still be reported as they are today.

Today `parse` starts the raptor parser and then hands it the whole text in one call to `raptor_parser_parse_chunk`, with the end flag set. For RDF/XML, raptor passes that buffer to libxml, and libxml refuses a single chunk past its size limit. That surfaces as a failure or a recorded error, and it goes down the same path as a real syntax error, including `locate_xml_error`. The obvious alternative, asking libxml to lift its limit, probably isn't reachable cleanly through raptor's handle. Feeding the text in pieces is simpler and works for every syntax, so I'll loop over fixed 64 KiB slices and set the end flag only on the last slice.

Edge cases: empty text has to produce exactly one call, with size zero and last true, so the loop must run at least once instead of stopping when pos reaches the end. I'll also stop early once `failed` is set or `state.errors` is non-zero, so a broken document isn't pushed through further chunks. The error reporting afterwards stays as it is. The test should build an RDF/XML document well over ten megabytes, check that every triple comes through, and check that the last subject survives, which shows nothing at the tail is lost.